The SingleInstanceGuard test in which two starts race, expecting exactly one to run, is flaky on a busy machine. A probe that starts slowly can miss the go signal, or can look for the first instance only after it has already exited. The test should pass reliably under load while still checking that exactly one of two simultaneous starts runs.

Right now OfTwoStartsAtTheSameMomentExactlyOneRuns launches two probes on display ":91". Each holds for 400 ms after a shared go file appears. The test waits for waitForStarted and then sleeps a fixed 50 ms before creating the go file. waitForStarted only means the process exists, not that it has loaded and entered its loop that watches for the go file. On a loaded machine 50 ms is a guess, so a probe may reach the loop late and miss the moment. A probe descheduled for a while can also find the first one's 400 ms hold already over, and then both report running.

I want the probe to tell the test when it is actually watching. In the probe, just before its wait loop, it writes and flushes a "waiting" line to stdout. The test then waits with waitForReadyRead (10 s bound) on each probe instead of sleeping. I am raising the hold to 1000 ms so a straggler still finds the first instance alive, and cutting the rounds from 12 to 8 to offset the longer hold. The assertion stays the same: exactly one exit equals kFirst. Probe may need a look to confirm stdout is readable and not merged or discarded.